Today, the only way to plan a multicast is to get back a fresh plan. That allocates new receiver rows every time. The exchange phase compiler plans many transfers in a row, so this churn adds up. Callers want to plan into a plan they already hold and reuse its storage. A refused plan should keep its previous contents and report the same error the existing multicast gives.

Topology::multicast returns a Result<MulticastPlan> that it builds each time, so each call allocates a fresh receivers vector. The phase compiler is moving to write each tile's program step by step, planning every transfer at its start. It would then allocate per transfer when one reusable plan would do. I will add an overload that takes a MulticastPlan& and returns Status. It replaces the receiver rows by resizing and overwriting them, so capacity already held is kept. The existing overload can probably delegate to the new one and share its checks.

Every check has to run before the plan is touched. Otherwise a refusal would leave a half-written plan. Refusals include a count that is too large, a sender out of range, repeated receivers and an offset beyond the cycle limit. The test should check three things. The result must equal the fresh plan. Receivers.data() must stay stable after a plan at least as large. Each refusal must give the same error and leave the plan equal to its prior value.